The command-line tools decode, monitor and send print the main window's texts (position, height, speed) in fixed units. Someone who has chosen other units in the program's View, Units menu gets different texts from the command line than the program shows. The same happens to anyone who wants feet or knots for a single run. The tools should honour the units the program saved. They should also accept a `--units` list (dm, deg, dms; m, ft; kmh, kn, mph, ms) to override them, and reject a bad list as a usage error. JSON values keep their own units.

Today runDecode and runMonitor each build a parser with the hex or port options, kJson, kFix and the time-zone option. They resolve the zone through TimeZoneOption::value and build a FrameDecoder from that zone alone. FrameDecoder hands the zone index to the window decoders, but nothing carries a units choice, so the Navigate texts come out in whatever units the decoder's settings default to. The time zone already follows a pattern: an option struct with a value() method. It falls back to what the program saved in the Kestrel settings, and on a bad value it prints a usage error and returns nothing. Units should work the same way, so the three commands behave alike.

In both functions I add a UnitsOption next to the TimeZoneOption and register its option in addOptions. After parsing, and after the zone check, I call units.value with the command name. If that returns nothing I return Exit::Usage, which matches how the zone is handled, and usageError has already said what went wrong. Then I call decoder.setUnits(*shownUnits) straight after building the FrameDecoder. I prefer a setter to a new constructor argument because FrameDecoder's constructor already takes a zone and a Texts parameter, and send needs the same call. I am not touching the JSON output; the option's help says JSON values keep their units.

Elsewhere, UnitsOption has to be declared and implemented, with parsing through unitsFromNames and the stored fallback through storedUnits. FrameDecoder needs setUnits, and it must pass the units into windowsOf and on to decodeNavStatus. runSend takes the same wiring. Tests should pin down three things. An explicit list such as seconds, feet and knots has to change the Navigate texts. An unparsable list has to give a usage exit. Without the option, the saved units have to apply.